The platform layer's helper for recording the last error code is named `SetLastError`, the same as the Win32 call. In the Windows sources both appear together: `GetLastError()` returns a Win32 code, which is translated and then passed to our helper, which stores errno-style values. A reader cannot easily tell which function is meant, and the shared name invites mix-ups. The helper should be renamed everywhere so its name says it holds errno values, with no change in behaviour.

Most failure paths in the platform code record an errno-style value through `SetLastError` before they return a failure value such as false, -1, `kWaitFailed` or `kNoExitCode`. The pty code does this with EBUSY when `Open` is called on an open pty, EBADF for `Read` and `Write` on a closed one, and the captured errno after `posix_openpt` or a later setup step fails. The values are always errno codes: POSIX errno, the return code of `pthread_create`, or Win32 codes converted with `win32::ErrnoOf`. On Windows, `SetLastError` is also the system function that takes a DWORD. Lines such as the semaphore `Open`, which reads `GetLastError()` and then calls our `SetLastError` with a converted value, are easy to misread. Depending on how the project's function is declared and looked up, the call could also bind to the wrong overload.

I am renaming the helper to `SetLastErrno` rather than putting it in a namespace or qualifying each call. A namespace would still leave the same name on the page, and the confusion is about meaning, not only about lookup. The rename is mechanical and touches the pty code, both thread backends, both named-semaphore backends, and the file code, including the `Transfer` comment that refers to LastError. The declaration and definition of the helper, and any getter paired with it, probably need the same treatment. I still need to check those and any other callers, such as `win32::FailFromSystem`.

The codes themselves must not change. Tests should confirm that a second `Open` reports EBUSY, that `Read` and `Write` on a closed pty report EBADF, and that the Windows build compiles cleanly with the Win32 headers included.